Several year-phase messages are badly formatted in the source. Long `ACall.Term.WriteLn` string concatenations either run past the line width or put their continuation lines at an indent that does not line up with the opening of the call. This happens in the turn-limit refusal, the old-age death notice, the army-curse notice and the fights-used notice. Similar drift appears across the curse, invest, wall and population code. The goal is for these call sites to follow the project's usual wrapping and alignment, so the code reads consistently and automatic formatting stops showing stray differences. What each message prints to the player must not change.

In this file, `RefuseWhenTurnsUsed`, `DiesOfOldAge`, `OfferAttack` and `NoticeFightsUsed` each build a message by concatenating literals with `std::to_string` of a stat, such as `s.MaxTurnsPerPlay`, `s.MaxTurnsPerDay`, `V.P.Stats.YearsPlayed`, `s.FightsPerPlay` and `s.FightsPerDay`, or with `CurseName(ACall.Config, TCurseKind::Army)`. The two turn-limit lines are too long on their first line. All of these calls put their continuation at a fixed, shallow indent instead of under the first argument after `WriteLn(`. That looks like leftover alignment from before the calls went through `ACall.Term`: the old indent fits a shorter call name.

I'm fixing this the way a formatter would. Where a first line is too long, I break the concatenation before a `+` operand. Every continuation then sits directly under the opening quote of the first argument. I'm not splitting the messages into several `Write` calls or pulling them into local strings, although `ShowFullStats` uses a small lambda for `std::to_string` and suggests that option. Either would change more than layout and could tempt small edits to the text. The literals, the color codes like `|0D`/`|0F`/`|07`, and the order of the pieces all stay byte-for-byte the same. Each call still receives one concatenated string.

The same drift exists in other files, and I'm treating them together. In the curse picker and `DoCurseUser`, the `AppendToNews` and `AppendToPlayerFeed` calls get rewrapped. In the invest code, `BuyInto`'s parameter list is rewrapped, along with `ShowFullStats`, `ShowInvestMenu` and `ShowBriefStatus`, and its include order is fixed so `rules/curse.h` sorts after `platform/text.h`. The same include reorder applies to the population file. Its `PromptAmount` call, which has a trailing space after `ACall,`, is also rewrapped. On the wall, `ComposeMessage`'s long prompt and `ReadLine` call and `WriteOnWall`'s anonymous check are rewrapped. The include swap is the only change that isn't pure whitespace. It should be harmless, but I still need to confirm that neither header depends on the other being included first.

Tests here are about preserving behavior rather than new behavior. The build should succeed, and running the formatter over these files afterward should produce no further changes. Any existing tests that capture terminal output for the turn-limit, old-age, army-curse and fights-used messages should pass unchanged. If none exist, a quick check that the turns-per-call text still reads "You have reached your maximum of" followed by the number and "turns per call." would catch an accidental edit to a literal.